The progress window shows only a message and a band. During a long export it gives no sign of what is actually happening. It does not say that it is waiting before looking up a cancellation, or how many XMLs have been written so far. Users cannot tell whether the program is working or stuck. I want a line under the band that shows the current situation in words and numbers. Callers must be able to update it, and a new message must clear it.

Today TFProgresso is fixed at 338 by 52. Label1 holds the message on top, and Wait or Gauge1 occupy the band at y 24 with height 28. There is nowhere to put a running status. I'll grow the window to 338 by 76 and place a centred label, lblSituacao, at y 55 across the full width, using the same Arial12 font. The band's geometry stays as it is. Widening Label1 or appending to the message was the alternative, but that would overwrite the message the caller set. Putting the text in the window title would be too easy to miss. A separate line keeps the message stable and lets the detail change often.

The setter is a static, DefineSituacao, like Exibir and Ocultar. It writes to gProgresso only when the window exists, so a call with no window open does nothing rather than crashing. Exibir clears the line, so a new message never shows a stale situation. Text arrives as UTF-8 and goes through TextoUtf8. The Qt interaction layer will call this and then process events, so the text gets painted before a wait or a long statement. The existing progress test needs the new size. It should also check that the label's geometry is under the band, that the label starts empty, that a set is reflected, that it is cleared on each new Exibir, and that a call after Ocultar is harmless.